The test that feeds a directory to LoadInputFile only runs off Windows, so the Windows build never checks how a directory input is handled. On Windows a directory does not open, so it should count as a missing file. The test should run everywhere and check whichever outcome the platform gives.

Today the test AFileThatOpensButCannotBeReadIsAnError sits inside #ifndef _WIN32. It points InputFileName at a temp directory and expects InputFileReadError, which holds only where a directory opens as a file. Under Windows (and the wine run of the Windows build) the directory probably fails to open, so LoadInputFile should return kInputFileMissing instead. Rather than keep the preprocessor guard, I want one test that branches on a compile-time flag describing the platform, testing::kDirectoriesOpenAsFiles from support/platform_behaviour.h. That way both outcomes are pinned down and the test is not silently skipped.

For the edge case I set InputText to "stale" first. Both branches then have to leave it as "", which proves the text is cleared whether the load throws or reports a missing file. The Run test with an unreadable directory needs the same split. Where the directory does not open, it should succeed and print "0 Saetze kopiert aus Datei …".